When the installed program is started through its link and the user ticks "Start when I log in" on the settings page, nothing checks what autostart entry gets written. We need confidence that the entry lands in the user's autostart folder, launches the installed program itself with -autorun rather than the link or a build-tree binary, and is accepted by the desktop's entry validator. A broken or wrongly pointed entry silently fails at the next login, so this should be covered end to end by the install tests, as a real user would do it.

The install tests already start the linked program under a virtual X session and check that the main window shows and that per-user files appear under the name config.xml gives. Nothing exercises the autostart option on the settings page. Setting it writes a .desktop file, and the Exec line must name the real installed binary, lib/vantrel/vantrel, not the bin/vantrel link used to start it. A unit test can't show this, because the path only means something in an installed tree started the way users start it.

I'll add a test next to the existing main-window one. It reuses OrvGalleryTest::XSession, skips if Xvfb or xdotool is missing, and builds a fresh user environment under root_. I set VANTREL_STAND_IN to "receiver" and point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist. That way, if the program has a bus-based autostart route, it probably fails and the file-based entry is the one written and checked. I start bin/vantrel, then poll xdotool search for a visible window named exactly "Vell Mouse" for up to 30s, sleeping 200ms between tries. That needs std::this_thread, so I'll include <thread>.

Driving the UI means clicking by window coordinates: the caption's settings button at 1172,25, a short pause, then the page's first check box at 350,222. Those coordinates are fragile. If the layout moves, the test fails because the entry never appears, not with a misleading pass. I poll up to 10s for config/autostart/Vell Mouse.desktop under the fresh user's config directory, then stop the program before reading, so a slow writer can't leave a half-written file.

The assertions pin down three things. The file must exist as a regular file. It must contain a complete line, newline to newline, reading Exec= followed by the installed lib/vantrel/vantrel path and " -autorun", so a link path or extra arguments fail. And if desktop-file-validate is on the machine, it must exit 0 on the entry, with its output printed on failure. I'm not making that tool a hard requirement, since many test hosts won't have it.